CalendarTools and SystemReports each take the toolkit's whole shared state, yet they only use today's solar date. SystemTools and Prompts likewise hold the whole state for far less than it carries. That hides what each part really relies on and makes building one in a test or benchmark heavier than it needs to be. Each should depend only on what it uses.

Right now CalendarTools holds a ToolsState& and touches only its FarsiToday field. computeFarsiToday writes that field, and FarsiToday() reads it back. SystemReports also holds a ToolsState&, only to post m_state.FarsiToday in GetSystemPeroperties. SystemTools keeps m_state and Prompts is handed the full state. Every test, fuzzer and benchmark that needs a CalendarTools therefore builds a full ToolsState just to get one. I'll split out a small SolarToday holding FarsiToday. CalendarTools takes it mutably, because it fills it in at start-up. SystemReports takes it by const reference, because it only reads. SystemTools gets a default constructor, and Prompts takes its own narrower ServerSlot slice.

The value still has to be shared, so a copied QString won't do. SystemReports must see whatever CalendarTools computed. The composing toolkit probably needs to own one SolarToday and pass it to both, and I still need to check that wiring. The calendar benchmark's datesFrom and its fixture, the date-picker tests, the fuzzers and the report snapshot test only need the new declarations. A test should pin down that computeFarsiToday's result shows up in the system report.